Pixel-perfect collision checks are too slow for games that call them for many sprites every frame. Clearing the collision layers at the start of each frame throws their storage away, so the next write has to allocate and zero the whole off-screen-inclusive area again, even when only a few rows were touched. Each tested or written pixel also loops over all 32 layers, whatever the mask holds. Testing against a layer nothing was written to still walks every pixel of the sprite. Collision results must stay exactly as they are. Only the cost should drop.

Each `Layer` holds a bitmap covering a span three logical screens wide and three high, starting at `kMinX`/`kMinY`. The vector stays empty until the first `Set`, which assigns the full size filled with zeros. `ResetCollisions` calls `bits.clear()`, so every frame pays for the `assign` again: the entire span gets zeroed even if the game wrote one small sprite near the screen. `TestAndWrite` passes lambdas to `Rasterize` that scan bits 0 to 31 of the mask for every pixel, calling `Get` or `Set` on matching layers. `Rasterize` recomputes `dy` and divides by `sx` and `sy` for every pixel, even though almost every frame is drawn at scale 1.

The biggest waste is the reset. I keep the storage allocated once and track the row range actually written since the last reset. A new `any` flag says whether the layer holds anything. The first `Set` after a reset seeds `rowMin`/`rowMax`, and later writes widen them. `Reset` then zeroes only the 64-bit words from the start of `rowMin` to just past the end of `rowMax`, clamped to `bits.size()`. Rows are word-aligned, so the start shift is exact and the end adds one spare word. Stale bits outside that range cannot exist, because nothing outside it was set.

`Get` now checks `any` instead of `bits.empty()`. A layer that was written, reset and not written again reads false without touching the old buffer. That buffer has already been cleared over the written rows anyway.

I could zero the whole buffer with one fill instead of tracking rows, and it would still save the allocation. But it would still touch the whole three-by-three span every frame. Per-row tracking costs two min/max operations per `Set`, which is cheap next to that.

For the masks, I build the list of selected layer pointers once per call, so the inner loop touches only those. On the test side I also drop layers whose `any` is false. If none are left, I skip rasterizing entirely. That is safe because such layers can never produce a hit.

In `Rasterize` I hoist `dy` out of the inner loop and skip the two divisions when `sx == 1 && sy == 1`. Dividing a double by exactly 1 returns the same value, so results are bit-identical and no collision can flip. The per-pixel `ReadPixel` call also matters. Making it inline in the `TPixmap` class definition probably lets the compiler fold the bounds check into this loop, so that small change to the other files belongs with this one.

Tests should pin down several cases:
- A hit on a layer in one frame disappears after `ResetCollisions`, both at the old rows and when the next write lands on different rows.
- Testing against a mask that includes never-written layers gives the same answer as testing against the written ones alone.
- An unscaled and a scaled, rotated sprite collide exactly as before.
- Writes near the span's last rows reset correctly, so the clamp to `bits.size()` is exercised.